When the Kirchhoff-potential formulation is enabled, the liquid flux across an inner side between a porous material and an air-filled element comes out wrong. Air has no retention curve and therefore no meaningful Kirchhoff potential, so a potential difference toward it means nothing. Across such a side, water should move under the liquid-pressure difference with the weighted conductance, exactly as it does when Kirchhoff is off. The field-flux tests should cover this case. They should also stop depending on whether Kirchhoff happens to be on by default, and stop loading their own private copies of the material files.

In `fieldFluxMoisture`, liquid transport runs only when the combined material flags do not mark the side `WATER_TIGHT` and the contact resistance `Rl` is below `TIGHT_RESISTANCE`. Inside that branch there are two paths. If Kirchhoff is off, or a contact resistance is present, the code forms `K` from `m_Kl` with the side weights, reduces it for `Rl`, and drives the flow with the liquid-pressure difference. Otherwise the flux comes from the difference of `m_kirchhoffPotential` between the two elements. That second path assumes both elements have a potential. An air layer has no retention curve, so whatever value sits in its potential slot is not a physical quantity, and the flux toward air becomes meaningless.

The smallest correct fix is to send air sides down the pressure path as well: `!m_init.m_useKirchhoff || Rl > 0 || (flags & AIR)`. I considered giving air a synthetic potential instead, for example zero or something derived from its pressure. That would spread a fake quantity through the state and would still not match the pressure-driven result. The flags are already tested for `WATER_TIGHT` a line above, so checking `AIR` there is consistent. The flags are probably the union of both elements' identification bits, which means air on either side triggers the pressure path. That is what I want, and the test should try air on at least one side. I will add a short comment in the solver explaining why air is excluded.

For the test, a brick–air pair with Kirchhoff switched on and `m_Kl = {4e-12, 0}` isolates the brick's contribution. The expected flux is then `4e-12 * W1 * AREA * 5e6 * F_INV`, which uses the same pressure difference the plain tests use (−3e6 against −8e6). The existing same-material Kirchhoff case stays to confirm that the potential still drives the flow when no air is involved.

Because the Kirchhoff setting now matters in more places, both flux fixtures should set `m_init.m_useKirchhoff = false` explicitly. Tests that want it on then enable it themselves. That way the pressure-based expectations do not depend on whatever default the init structure carries.

Separately, both test classes still load materials through `flux_test::loadMaterial` in static set-up and tear-down, using raw `new` and `delete`. I will move them to the shared `solver_test::material` lookup from `SolverTestModel.h`, hold const pointers as members, and drop `loadMaterial` from the flux test model together with its message-capture include. The sealing foil used in the tight-materials row becomes the steel sheet, which the shared set offers and which is both vapour- and water-tight, so the row still expects no vapour and no liquid flux. The boundary fixture's wool keeps its file name through the same lookup. In the boundary tests, the water-contact case also gains a check that the heat entering with the water equals 4180 × 285.15 times the moisture flux, so the water enters at its own temperature.

In the one-material test, I also want to pin down the exact formula, not just an approximation. I will compare the vapour flux bit-for-bit against the side's own `firstWeight`, `secondWeight`, `area` and `invDistance`. The comparison against the test constants `W1`, `W2`, `AREA` and `F_INV` relaxes to `EXPECT_DOUBLE_EQ`, since those constants may differ from the computed side values in the last bit.